The line-input routine currently ends the whole run by itself when the caller's carrier drops or, in a local run, a hang-up signal arrives. Deciding to end the run is not the read's job. Instead, the read should report the hang-up at once, and each caller should decide what to do. Every existing prompt must still end the run with the "Carrier lost ..." message.

Inside InputLine's polling loop, WatchCarrier checks on every pass whether the serial carrier is lost (only when HasCaller is true) or whether platform::HangupSignalled is set. In either case it calls CarrierLost, so the run ends from deep inside the read. That couples the input primitive to carrier_watch and takes the choice away from callers. I'll turn it into a predicate, CallerGone, and have the loop return a new kHangUp end with empty text. I'm not making InputLine throw, because every other outcome (line, time-out, chat ended) is already reported through the result, and a hang-up should work the same way.

Each InputLine caller must now check HungUp() and call CarrierLost itself. That means the chat loop, WaitForAnyKey, RunEnterPrompt and KeyReader::Read, and I still need to look for any other callers. The check need not come before TimedOut or ChatEnded are handled, since a result has only one end. Tests should pin down that InputLine returns HungUp quickly without drawing "Carrier lost ...". Each prompt should still throw DoorExit and show the message, both for a dropped line and for a local hang-up signal.